When the OCR engine splits a driving licence category such as "C1" into "C 1" on the categories line (field 9), the front reading loses it. The stray "1" is taken for a field number, so the category is dropped. Such split categories should be read back as the printed names ("BE C1"), so the category field stays correct.

Today ValuesAfterFieldNumbers treats every word that FieldNumberOf accepts as a new field number, even in the middle of a line. So in "9. B E C 1" the lone "1" opens field 1 again and cuts the category value short. Because the first non-empty value of a number stands, that stray "1" probably changes nothing else. The fix is that a single-character word counts as a field number only at a line's start; a lone digit inside a line stays part of the value. I keep the rule narrow and do not drop bare numbers altogether, because lines do start with a bare digit. The header comment needs to say this.

In CategoriesIn, a one-character word that makes a valid printed category with the name before it ("C" + "1") should join that name. Otherwise it is taken on its own as before. This is likely how "B E" reads as "BE". The test pins "9. B E C 1" to "BE C1", with the other fields unchanged.